When a package's configure directory below the state directory is deleted after it was first made, later calls that ask for that configure directory should create it again. Otherwise writing configure files into it fails, and users must repair the state directory by hand.

The existing test already checks that configure_dir returns state / "configure" / "foo=1.0@x" and that the directory exists afterwards. It only covers the first call, though. The open question is whether the directory is there again when it is removed between calls. I still need to look at how configure_dir decides whether to create the directory. It probably skips creation once it has run for an id, or it tests for existence in a way that goes stale. The fix is to create the directory, with parents, on every call, ignoring the case where it already exists. Remembering past creation would only be a guess about the filesystem.

The test should pin this behaviour down. Inside the existing case, after the first check, it removes the empty directory and calls configure_dir(state.path(), id) again, discarding the result. It then asserts that the directory exists once more. Helpers that build on configure_dir, such as configure_file_path, should then rely on that guarantee too.